When SIGINT or SIGTERM arrives while the command waits for a keyboard that does not answer, the command keeps waiting until the reply deadline passes. A user who presses Ctrl-C should see the command stop at once. An item that holds the cancel off should still wait out its exchange. This matters because a silent keyboard otherwise makes every cancel slow.

Today ServiceDriver::Start waits on arrived_ until a report is queued or the device's deadline passes. With a test WaitClock it uses that clock's WaitUntil; otherwise it uses wait_until. A cancel request sets a flag on MidiDev, but nothing wakes this wait, so the exchange always runs to Expire. I want a way to interrupt the wait from any thread, for example the signal path or a front end. It should set a woken_ flag under mutex_ and notify_all, and the ready predicate should also accept woken_. Setting a flag rather than pushing a fake report keeps the report queue honest. It also lets the wake be consumed with an exchange, so that a stale wake does not carry over.

Once woken, the loop asks device.Abandon(). MidiDev refuses when no exchange is waiting, when it is pausing, when no cancel was requested, or when a CancelHold holds the cancel off. If it refuses, the loop must not call Expire, because the deadline has not passed. It should simply go round and wait again. If a report arrived along with the wake and the exchange was not given up, it is still handed on. If Abandon succeeds, the loop continues, Resume has already run, and the task ends with kAbandoned. The test should cover both cases. A woken cancel fails with kAbandoned and no clock time passes. Under a CancelHold it fails with kReplyTimeout after 1001 ms.